The Configuration dialog only sets two global hotkeys, one for the main screen and one for the popup menu. There is no way to pick a hotkey that opens the reply search directly, and no way to have the program start when Windows starts. Users want both on the Hotkeys page, so the program can be reached quickly without first opening it by hand.

Today the dialog's value struct, ConfigValues, carries MainHotKey, MenuHotKey and six option flags. The dialog builds two HotKeyBox controls and a help label on the Hotkeys page, fills them from the values and reads them back in Values(). So adding the search hotkey and the start-with-Windows setting here mostly means extending that same round trip. I add a SearchHotKey int32_t and a StartWithWindows bool to ConfigValues, with a third label and hotkey box and a checkbox on the Hotkeys page. The defaulted operator== then covers both fields. StartWithWindows is not one of our stored settings. It mirrors whether the current user's Run value names this program, and I note that in the struct. Registration, the quiet default of Ctrl+Alt+Space and the Run value itself are the main window's job. The dialog only shows and edits.

The page gets crowded. The help label moves down under the new hotkey, the checkbox goes beneath it, and the client height grows from 278 to 306. Tests should check that both new fields round-trip through Values(). They should also check that clicking the checkbox and setting the search hotkey before OK is reflected in the result, and they should pin the new label and checkbox texts and the new height.